Every error in the level editor and the file tools is printed by hand-writing the same "\nERROR ! ... !" frame around each message. Some of these messages end the line and some do not, and every new message has to copy the frame again. Errors should be reported through one shared path, so that they keep a single look. Users should still see the same text as today.

In edit_levels each failure calls logerror with a format string that carries its own "\nERROR ! " prefix and " !\n" suffix. This covers the busy or in-the-way folder lock, the console that cannot be set up, and the three messages about how the editor ended. The other file helpers repeat the same frame in their own strings. load_file and save_file are the exceptions: a few of their messages have no trailing newline. The frame is duplicated dozens of times, and one mistyped copy would change what users see. I plan to add a report_error helper. It takes the bare message plus printf-style arguments, and a flag for whether the line is closed. That flag probably corresponds to the trailing "\n", so the callers that had none can pass false and keep their output unchanged.

In this file every message ended its line, so each call passes true. The lock case I split into an if/else with two calls, because only one of the two formats takes lock_name. The bare-reason case goes through "%s", so a stray percent sign in what cannot act as a format directive. The other files need the same conversion. A test should check that the printed text matches the old messages exactly, including the leading newline and whether a line end follows.